Sending a tip is slow and sometimes fails for no good reason. Each photo is re-encoded to JPEG at send time, and upload bytes are copied several times on their way into the request. An empty photo or video file is still sent, and the portal then rejects the whole tip. The save request can also leave the reader waiting on the overlay for as long as the answer keeps trickling in. Tips with empty or unfinished media should never go out, sending should not duplicate megabytes, and the save should give up no later than an ordinary request would.

Today `uploadItems` calls `jpegData(kPhotoQuality)` on each `graphics::Image` while the tip is being sent, so every photo gets encoded again at that moment. Since photos now live in `TipMedia` as shared `TipPhoto`s that carry the JPEG made when they were attached, I read `photo->jpeg()` and drop the quality constant. A photo that is null or has an empty JPEG makes `uploadItems` return nothing. Per the header, a photo still pending also yields nothing. I apply the same rule to a video that reads as zero bytes, because the portal refuses empty files and the tip along with them. The header also needs to say that this runs on any thread, over media no one changes meanwhile, since it reads files and copies megabytes.

`uploadFileWithParams` and `saveReportParams` take `ParamList` by const reference, and `requestWithURL` copies each `Bytes` value into `addData`. I switch all three to take the list by value and move the bytes through, so one upload is never held twice. I could tighten the save's 30 s timeout instead. But that limit is per wait, so a slow trickle can still outlast it. The save therefore gets a total timeout of `kTotalTimeouts` times the client's default timeout. Tests should check that the kept JPEG matches the one made from the stored file, and that a pending or empty photo, or an empty video, yields no items.